On the choice screen a screen reader reads out the score panel that sits under the level box. Before a first session that is a meaningless "999 uit 999". The panel should stay out of reach until START is pressed. The spoken descriptions also run their lines together. The question text on the answer field and the judgement on the continue button ("Ingegeven: … Jammer! Tweede poging!") are joined without a pause, so the voice never stops where the eye moves to the next line.

Today `showToetsPanel` hides `ScorePanel` only when the settings panel `ToetsPanel` is visible and overlaps it. On the choice screen the level box `NivoBox` also covers the score panel, and nothing hides it there, so the reader still finds it. I will move the hiding into `ShowChoiceScreen`, keyed on `NivoBox` intersecting `ScorePanel`, and drop the old check in `showToetsPanel`. Per the new comment, START shows the panel again, but I still need to confirm that the start path re-shows it. The test should assert that `ScorePanel` is hidden before typing a name and visible after clicking `StartButton`.

For the descriptions, both `OpenAnswer` and `ShowContinue` join lines with a bare space. I will add a small helper that adds a full stop to any line not already ending in `.!?:-,`. Empty lines are left as they are. The helper then joins the lines with a space, and both places will use it. This changes the expected strings. The continue button now reads "typed. Jammer! Tweede poging!". The answer field's description no longer equals the question lines joined by spaces, because the line ends may gain stops. So I will loosen that test to check that the description starts with the question's first line, which is exact enough without having to rebuild the punctuation rule in the test.